When an early repayment shortens the loan, the schedule still works from the original number of payments. Later recalculations then spread the remaining debt over too many payments. The schedule should find how many payments of the current amount actually repay the debt at the rate in force, so the shortened term is used from then on.

At the moment the schedule tracks a shortened term only as a flag, and it counts the remaining payments from the original `n`. I want a calculation helper beside `AnnuitetFactor`. Given the debt, the payment, the annual rate in percent and an upper bound `most`, it returns the fewest payments, at least one, that repay the debt. The schedule can then keep the number of the last payment. A closed-form logarithm would be the obvious route, but it breaks at rate 0. It also would not agree with how payments are actually set, which is the annuity rounded to kopecks with `Okruglit`.

So I'll step m up from 1 and compare the rounded annuity with the payment, using debt / m when the rate is zero. I return the first m whose amount is not above the payment. Starting at 1 avoids the `EZeroDivide` that n = 0 raises. If no m below `most` is enough, I return `std::max(most, 1)`, which needs `<algorithm>`. Tests should cover a payment that equals the rounded annuity exactly, the zero-rate case, a payment too small to reach `most`, and a `most` of 0 or less giving 1.